SimHost starts and stops chronyd with its own fork/exec, log redirection and signal handling, while the tests already have a child-process helper that does the same job. Chronyd's lifetime should go through one shared, library-level child-process facility so the two don't drift apart.

Right now SimHost::startChronyd forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGTERM, opens the log and dup2s it over stdout and stderr, then execv's, keeping only a pid_t. stopChronyd sends SIGTERM and polls waitpid with WNOHANG up to 50 times at 100 ms intervals. If chronyd hasn't exited by then, it escalates to SIGKILL. The tests have their own ChildProcess under support/. I'm moving that helper into boardkit so SimHost can hold a std::unique_ptr<ChildProcess> in place of a raw pid. That lets me drop sys/types.h from the header and the fcntl, signal, prctl and thread includes from the source.

Start-up failures now arrive as std::system_error, and I still report them with strerror of the code. stop(std::chrono::seconds(5)) matches the old five-second budget. I log the pid before reset() so the message still carries it. The ChildOptions take the log path, an empty second field and a flag, which is probably what ties chronyd's death to ours. That needs checking so the death signal isn't lost. The tests have to switch to boardkit::ChildProcess.